When the game ends, whether through "Exit to DOS" from the menu or by pressing Ctrl-Break, it leaves Ctrl-Break either cleared or still pointing at the game's own handler. Whatever Ctrl-Break did before the game started is lost. Both ways out should restore the previous Ctrl-Break behaviour, so the environment the game returns to works as it did before launch.

At present, GameMain installs CtrlBreakHandler with host::SetBreakHandler and never records what was installed before it. The normal exit path, which fades, switches to text mode, prints kFarewell and calls Exit(0), resets the handler to nullptr. That drops any handler the caller had in place. CtrlBreakHandler itself switches to text mode, prints the farewell and exits without touching the handler, so our handler is still the one installed. The fix is to read host::GetBreakHandler() just before installing ours and keep the result in a file-local g_savedBreakHandler. Both exits then hand that value back to SetBreakHandler. Restoring nullptr unconditionally only happens to be right when nothing was installed before, so it has to go.

Edge case: if nothing was installed beforehand, the saved value is nullptr, and restoring it behaves exactly like the current normal exit. The restore goes in after SetTextMode and before TextOut and Exit, so the handler is back in place by the time the exit happens. A test should run the whole program in a child process with a sentinel handler preinstalled and take each way out. At the moment of exit, it should check that the exit code is 0, that text mode was set exactly once, that the farewell text was printed, whether the palette had faded, and that the sentinel handler is the one installed.